Where the single-instance lock lives depends on the session. It goes under $XDG_RUNTIME_DIR when that qualifies, otherwise in the temporary directory with the user id in its name. So two launches under different environments can miss each other's lock. The lock file is also created readable by others. Temporary files the client writes are created with loose modes and may follow whatever sits at their name. A restarted detached process inherits stray open descriptors. The lock should live in one fixed place per user, and the client's files should belong to that user alone.

Today `runtime_dir` accepts $XDG_RUNTIME_DIR only when it is absolute, a directory, owned by the effective user and not group- or world-writable. The lock path builder falls back to the temporary directory and mixes in `user_id` to keep users apart. The resulting path therefore changes with the environment of each launch. A process started from a desktop session and another started from a shell without XDG_RUNTIME_DIR (or with another TMPDIR) compute different paths and never see each other's lock. That defeats the single-instance guarantee. I want one answer per user, independent of session variables. The data directory, under a `lock` subdirectory, gives exactly that, and the path no longer needs a user id. So `runtime_dir` and `user_id` go away.

A directory under the data directory is not automatically private, so I need a helper that creates it and checks it. `make_private_dir` calls mkdir with 0700, tolerates EEXIST, then uses lstat rather than stat so a symbolic link in its place reads as "not a directory". It also checks ownership by the effective user. Either failure throws with EPERM, matching what FileLock already uses for a refused file. If the permission bits are anything other than exactly 0700, it chmods them. It only creates the last component, so the parent (the data directory) must already exist. I also change FileLock's creation mode from 0644 to 0600, since nothing else needs to read the lock.

For files, a single opener replaces the scattered `::open` calls, each with its own mode. `open_private` always opens with O_WRONLY, O_CREAT, O_NOFOLLOW and O_CLOEXEC at 0600. It offers three ways: append, truncate, or fresh. Fresh unlinks whatever is at the name (ENOENT is fine) and then uses O_EXCL, so a leftover entry is never reused. After opening it fstats the descriptor and rejects anything that is not a regular file with EINVAL. It fchmods to 0600 because the creation mode does not touch an existing file and the umask may have narrowed a new one. On failure it closes the descriptor and keeps errno intact, so callers can still report the right cause. `write_file_flushed` becomes a fresh open. The workbook writer's temporary uses truncate. It also stops copying the target's permissions onto the temp, so a replaced workbook ends up 0600. I accept that as part of keeping the client's files to the user.

In `start_detached`, POSIX_SPAWN_SETSID already detaches the child from the session. But any descriptor a library opened without close-on-exec still crosses into it, for example a socket that would keep an old connection alive. I add file actions with `posix_spawn_file_actions_addclosefrom_np(…, 3)` so only stdin, stdout and stderr pass through. I destroy the actions alongside the attributes. That call is not available in every libc, so the build targets probably need checking. Its return value also goes unchecked.

The header comments need to match all of this. `open_private` and its enum are POSIX-only, because on Windows the per-user folder's access list already covers privacy. Other callers of `runtime_dir` or `user_id` need a look before removal.

Tests should pin several things. The lock path is the MD5-derived name inside `lock_dir()`, which equals `paths::data_file("lock")`. Setting XDG_RUNTIME_DIR or TMPDIR leaves that path unchanged. `make_private_dir` ends at 0700, and it refuses a symlink or a non-directory in its place. The single-instance fixture now has to create the lock directory in SetUp.